The tests for the INI settings class (clsINITest) are long, repetitive blocks of near-identical assertions. The numbered-error checks compare the number, source and description in separate statements, so one error takes three or four lines, and a failure shows only one of the three fields out of context. The integer-reading test is ten copied calls that differ only in key, default and expected value. I want these tests shorter and easier to scan, with failures that show the whole raised error and name the key that went wrong, while checking exactly the same behaviour as now.

Today the fixture's Levantado helper runs a lambda, catches ErroNumerado and returns the caught object. If nothing is raised, it calls ADD_FAILURE and returns a dummy ErroNumerado(0, {}, {}). Callers then assert Number(), Source() and Description() one at a time. In FileFailuresRaiseTheNumberedErrors this turns into a long run of EXPECT_EQ lines, and a mismatch reports only one field. You have to reconstruct which call produced it. NumbersReadAsTheIntegerProfileCall has a similar problem: ten EXPECT_EQ calls on GetValorNumérico that differ only in their arguments.

I'll make Levantado return a QString of the form "number source: description". Each raised error then becomes a single comparable value, and a failure prints the whole thing. If nothing is raised, it returns "nothing was raised". That string can never equal an expected error string, so the test still fails, and the message now shows up in the assertion output itself. ADD_FAILURE is no longer needed. I considered a custom matcher or an operator== on ErroNumerado. I'd rather not touch production types for the test's convenience, and a matcher is heavier than a string join. The format also matches what a reader would want to see anyway.

With that, each failure case in the file-error test becomes one EXPECT_EQ against a literal. The shared "(75, Erro de acesso ao caminho/arquivo)" suffix goes into a local QString so the three access-error cases stay readable. The GetValorNumérico case keeps its source check, CSetting.GetSettingInt, and now also checks the description and number together. That is slightly stricter than before, since the description wasn't asserted there previously. The missing-folder write keeps its 76 text, and the test still checks that the folder isn't created.

In the loop over line-break and '=' or '[' forgeries, the old code checked only Description. To keep the same strength without hardcoding a source, I'll use endsWith(": Erro gravando configuração.(5, Chamada de procedimento ou argumento inválido)"). The leading ": " anchors the match to the description field. The final content check ("[Tessivar]\nCONN_SERVER=bom\n") stays as it is, so the test still confirms nothing was written.

For the numeric reads, I'll use a table of (key, default, expected) tuples and loop with structured bindings. Each assertion streams the key, so a failure says which line of the INI misbehaved. The G case keeps its note that 32-bit arithmetic wraps, moved into the comment above the table. The edge cases stay the same: trailing junk ("12abc" gives 12), a non-number gives 0 even with a default of 5, an empty value gives the default, hex 0x1F gives 31, a quoted "15" gives 15, a leading '+' is accepted, and a missing key returns -9. The SetValorNumérico part below is unchanged.

The companion test files are getting the same treatment, with table-driven cases and shared helpers, so this fits the direction of the suite. I need std::tuple available; it probably comes in transitively, but I should check whether <tuple> needs an explicit include. After the change, each test should still pin the exact number, source and description of every raised file error, the description of every forgery refusal, and every numeric parse result per key.